After a TResultStore is moved from, appending to it still writes into the text block that now belongs to the destination store, which corrupts the destination's text. A moved-from store should start out empty and be safe to reuse.

The move constructor and move assignment are defaulted today. That moves the containers (columns_, blocks_), but the scalars are only copied: rows_, reserve_, left_ and blockBytes_ keep their values, and free_ still points into a block the other store now owns. A later Append on the source then reports a stale row count and writes strings into that foreign block. I'll write the move assignment by hand. Each member is taken with std::exchange, and the source gets zero, an empty container or nullptr. A self-move check guards it. The move constructor delegates to it from default-initialised members.

A swap would be shorter, but on assignment it hands the target's old contents to the source, and I want the source truly empty. Resetting blockBytes_ to 0 needs a look: the allocation path must cope with it when the next block is made. The header gets the new declarations.

A test should move a store, append to the source, and check three things: size and ColumnCount are 1, each store's Text stays distinct, and a move-assign back leaves the source empty.